The TGA reader gets several common files wrong. Alpha in 32-bit files and the attribute bit in 16-bit files are ignored, so transparent areas show whatever colour data sits under them. Grey-with-alpha files, which Pillow writes, are refused as an unsupported subformat. Colour maps with 15-bit entries are refused. 5-bit channels are widened by multiplying, so white comes out as 248 instead of 255. I want transparency blended onto the graphic's background colour, grey-with-alpha files to load and stay grey, 15-bit maps to load, and full-range 5-bit channels.

Today `ReadFromStream` accepts image kinds 1 to 3. It refuses grey (kind 3) at any depth other than 8, to avoid taking grey-with-alpha for 5-5-5 colour. That same check throws out every two-byte grey file Pillow writes. Map entries must be 16, 24 or 32 bits, and the entry size is `entrySize / 8`. A 15-bit map, which is a legitimate and common header value, raises `pgmNotSupportedSubformat`, even though the code that skips past the map already rounds with `(MapEntrySize + 7) / 8`. `Color16` multiplies each 5-bit channel by 8, so 31 gives 248 and a white 16-bit image is never white. The fourth byte of a 32-bit pixel and the top bit of a 16-bit pixel are simply dropped.

For the colour widening, I'll move the 5-to-8-bit conversion into a shared TGA pixel helper that replicates bits, so 31 becomes 255, 16 becomes 132 and 1 becomes 8. `Color16` just forwards to it. That way the true-colour path and the 16-bit map entries share one rule. For maps I add 15 to the accepted sizes and round the byte count up, so 15-bit entries take two bytes each, matching the skip that follows the map.

For alpha, the graphic only offers pf8Bit and pf24Bit here, so I won't look for an RGBA format. I'll record alpha in a separate plane while decoding and blend it onto `graphic.BackGroundRGB()` once all rows are in. I read the background before decoding starts. Whether a file carries alpha is decided from the image type, depth and descriptor. A 16-bit file uses its top bit only when the descriptor declares attribute bits, otherwise that bit means nothing. A 32-bit file with 8 attribute bits uses its fourth byte. The plane is allocated with zero size when there is no alpha, so opaque files pay nothing.

One edge case needs care. Many writers leave the alpha byte at 0 everywhere without meaning transparency. If every alpha value is 0, the picture has to stay opaque instead of turning into the background colour. The compositing step handles that case. A clear attribute bit in a 16-bit file really is transparent, though, as long as some other pixel is opaque.

Grey with alpha is kind 3 at depth 16. It gets its own predicate, and the kind check lets it through. The target format is pf8Bit with `pGray256`, and each pixel takes the grey from the first byte and the alpha from the second. Compositing then has to blend onto the background's grey level so the image stays a grey image rather than being promoted to colour. The direct-read shortcut only covers depths 8 and 24, so these two-byte pixels already go through the per-pixel loop where alpha is recorded. The size plausibility check uses the chosen format, so it sees pf8Bit for grey with alpha. The `x`/`row` mapping handles right-to-left and bottom-up storage, and the alpha plane is indexed the same way.

Tests need to pin down several things. The 16-bit widening values and a 15-bit map must come out right. A 32-bit pixel at alpha 128 over white must blend, while an alpha-255 pixel stays unchanged. All-zero alpha must stay opaque. The 16-bit attribute bit must count only when declared. Grey-with-alpha must stay pf8Bit/`pGray256` and blend onto the background's grey. Reference files from ImageMagick and Pillow should cover both RLE and raw alpha data, with tolerance 1.